Several view classes (generic step, EQ base, shape view) each carry their own identical copy of the context-menu routine: a title item showing the view's name, the base control's entries, then the popup. Any fix to that behaviour has to be repeated in every copy. One shared implementation is wanted, with behaviour unchanged.

Today QV_View_GenericStep::createMenu fetches the view manager and returns false if there is none. When open is true it calls beginMenu with a file-local k_contextMenuTag of 0x7fffffff and adds the view's name as the first item. It then calls QV_ViewControl::createMenu(point, false). If open is false it returns true. Otherwise it returns the result of showPopupMenu. QV_View_EQBase and QV_View_ShapeView contain the same body and define the same tag constant. So this is duplicated code, not a bug in any one copy.

I'll move the body into one free helper in a new view header and have each createMenu forward this, point and open to it. A base-class virtual would also work, but it would change the behaviour of every subclass, and that needs a look first. With the helper, each per-file tag constant can go. The tests should cover three cases: a missing manager returns false, open false returns true without showing a popup, and open true puts the name at the top of the menu and returns the popup result.